Two tests play the demo to the end by clicking through it the way a player would. One is DemoPagesFitTheirWindow in the tool tests; the other is the English-translation test that also collects the choice texts. Each carries its own copy of the same long loop. That loop picks choices, clicks at page ends and during sleeps, and checks that no text is typed past the rows the window shows. The two copies can drift apart. Both tests should share one play-through so they always check the same thing.

Today each test defines its own mouse and click lambdas. Each runs RunFor(100) in steps until the script name becomes STITLE or 300000 ms have passed. At interactionMode it sweeps the pointer down x=400 in steps of 5 and clicks the first spot where ChoiceList().Current() or Map().Highlighted() is nonzero. At waitKind it checks that PageRow is empty for every row from the clamped MOJI_MAX_Y or MOJI_MAX2_Y up to kPageRows, then counts a page and clicks. Otherwise it clicks once a second. The only difference between the two tests is that the translation test records the choice texts before it picks one.

I will move the loop into the shared test support next to Session, as a free function. It takes the session, the end script and an optional callback that runs when a choice list or click map appears, and it returns the page count. A callback fits better than a flag or a returned vector of choices. The translation test can collect texts with SjisToUtf8 while the tool test passes nothing. The helper gets a default empty std::function, and it checks that the function is set before calling it.

The support header needs <functional> and the source needs <algorithm> for std::clamp. The EXPECT_EQ calls move into the helper. Failures still report the page number and the text of row 1, but they now point at the helper and not at the test line. Both tests keep their STITLE and pages > 20 assertions, and the translation test also keeps its empty-MessageBoxes check. A header comment should state the 300 s limit and the row check, so whoever calls the helper knows what it asserts.